The SVG snapshot that the editor view renders for a skin shows no bitmaps in some SVG consumers. Older renderers, rasterizers and XML-based tools leave every skin bitmap blank even though the file is valid for modern browsers. The exported SVG should display the bitmap gradients in as many viewers and converters as possible, and it should keep the existing data attributes and layout. People use these renders to preview and compare skins outside the editor, so blank bitmaps make the output useless there.

Today renderSvg writes a defs block. For each SkinBitmapDef in the skin model it holds a linearGradient with id g-name and a symbol with id bm-name, which wraps a rect of the bitmap's width and height filled with that gradient. When a bitmap is drawn, the painter emits a nested svg element with a viewBox that crops the source rect and stretches it with preserveAspectRatio none. Inside that element it places a use element that points to the symbol through a bare href attribute. That plain href is an SVG 2 feature. Many SVG 1.1 consumers only resolve xlink:href, so for them the reference fails and nothing is drawn.

My fix is to reference the bitmaps with xlink:href and to declare the xlink namespace on the root svg element next to the SVG namespace. Without that declaration the prefixed attribute would make the document malformed XML. I am also replacing symbol with a plain g. Support for use pointing at a symbol is uneven across simpler renderers, and the symbol adds nothing here: the rect already sits at the origin with explicit width and height, and the outer nested svg does the cropping and scaling through its viewBox. A g inside defs is still not rendered on its own, so the output should look the same in viewers that already worked.

I could emit both href and xlink:href. I would rather keep one form that every consumer understands. A test should check three things: the root declares the xlink namespace, each drawn bitmap's use element carries xlink:href set to #bm- followed by the escaped name, and the defs hold a g, not a symbol, with that id. Any existing tests that compare against golden SVG text probably need their expected output updated.